The synthetic game image can't yet drive the mission loader. It has no player or object-2 records, no airfield or transport, no per-year headings for scattered objects, no group templates and no scatter tables keyed by location type. So a mission built from the synthetic folder has nothing to place, and the mission dump tool can't be tested against it. The default synthetic executable should hold a small but complete set of these tables. It should also cover the awkward cases: a far pointer that uses another segment, a table whose weights are all zero, commands that place nothing, and a group with no rows.

Today the default image carries the generic ObjectDesc, ObjectClass and command tables, with a few commands such as landing, runway and tree. Nothing sits at the DS offsets the mission loader reads. I'm about to add a campaign to the archive and make the mission dump tool real, so the loader has to find those tables populated. I'll build them in a single function, synth_exe_mission_tables, and call it at the end of synth_exe_default_image. That way every consumer of the default image, the game folder writer included, gets them without a second image variant.

Most of the fixed records can go through the existing helpers: synth_exe_class, synth_exe_descriptor, synth_exe_type and synth_exe_command. The player's class at DS:1D06, the player's descriptor at 9EA0, object 2's at A4A2 and the airfield at 941C are pinned addresses the loader expects. The transport has no fixed home, so it goes in a fresh block: descriptors from E000, names from E100 at 16 bytes each, classes from E200. Location types 8 and 9 map to the airfield and transport descriptors. Commands 12 and 13 name the SAM and transport classes. I'm using 12 for the SAM site because command 2 already means the stream's point. The year headings are four u16 values at 0EA0, indexed by year & 3.

The group templates and scatter tables are raw DS bytes, so I'll write them with small lambdas over synth_exe_ds_u16 and synth_exe_ds_u8 rather than add more public helpers. Each template row is class, dx, dz, and a zero class ends the list. The platoon template is three tanks spread along x. The SAM-site template is a SAM with a hangar beside it. The template pointers at 100E and 1010 serve commands 68 and 69, and per the comments also 82 and 83. Each scatter row is three weights, for tiers 0-1, 2-3 and 4, then a command. The per-type far pointers live at 1024 + 4·type.

I want the tables to reach the loader's corners and not just its happy path. Towns mix a plain hangar with both group kinds. The field table's far pointer uses paragraph 0x3300 with its offset adjusted, so the loader has to combine segment and offset properly and can't just assume DS. The hill table leaves every weight at zero and plants a command only at byte 256+3, which is the row after the 64. That checks the fall-through when no row carries weight, and it's why the scatter area is laid out for 65 rows. Open country holds only commands that place nothing: the start point, a tree, and command 70. Commands 70 to 73 resolve to DS:0000, which has no rows there, so they give an empty group. That relies on DS:0000 reading as a zero class, which I should confirm nothing else writes.

I'll extend the header with the constants and the address map at the top of the file with the new ranges, keeping them clear of the existing ones. Each scatter table is 0x110 bytes apart, which is enough for 65 four-byte rows. The game folder writer needs to append the mission entries to ZR44.0. The startup test that fed "--seed --mission-dump" expected a "not built yet" message. It probably now gets the dump tool's usage text with status 2 instead, so that case needs its status made per-case.

Tests should pin the mission dump output for a fixed year, tier and seed. They should show that a field pick reads the same rows through the foreign segment, that hills always yield the SAM site, and that open-country picks and commands 70 to 73 place no objects. They should also check that the heading follows year & 3.